Two deadlock tests each carry their own hand-written watchdog thread that kills the process when progress stalls. The copies are duplicated. If a test returns early, for example on a fatal assertion, the watchdog thread is never stopped or joined. I want one shared watchdog that shuts itself down on every exit path.

Right now StopAndStartWhilePlayingNeverDeadlock spins up a std::thread that polls the progress counter every 50 ms. If the counter sits still for more than 5000 ms, the thread prints a message and calls TerminateProcess with code 3. PlayWithStopStartNeverDeadlocksOrLeaks does the same with 100 ms and 8000 ms. Both tests stop their thread by setting done and joining at the end. A test that leaves before that point destroys a std::thread that is still joinable, which calls std::terminate. The second test already has an ASSERT_FALSE before its watchdog, so this is a real risk once more asserts appear.

I'll move the loop into an RAII class in the shared test-support header, taking the counter, the limit and the poll interval. The destructor sets done_ and joins the thread. done_ must be declared before thread_ so it is set up before the thread reads it. The message prints limitMs / 1000, so both tests keep their "5 s" and "8 s" text. The class should be non-copyable, and the header needs atomic, cstdio and thread.